The import form has no way to tell the operator things about the input that need no answer. One example is a converted table an earlier run left behind. Such lines should reach the operator without stopping the run with a dialog: in the log pane in the GUI and on the error stream in the console.

The view interface has ShowLog, which replaces the log pane text, and it has dialogs and message boxes that wait for an answer. Nothing lets the form add an informational line. TF_IN now gathers notices about its input (InputNotices) before a run starts, and it needs to deliver them once the run ends. ShowLog can't carry them, because each file's log would overwrite the notice, or the notice would overwrite the log. A message box is wrong too, because it blocks. So I'm adding a pure virtual ShowNotice to the view interface and calling it after RunFiles, so that no file's log covers the notices.

Every implementation has to follow. MainWindow appends to Memo2 instead of calling setPlainText. ConsoleView ends the progress line first and then writes "Notice: " plus the text to err_. That way the notice doesn't land in the middle of the "\r" progress output. The other console-style view needs a definition of its own, probably along the same lines. The recording test view keeps a Notices vector and records a "ShowNotice" call. A test should pin down that the notices arrive only after the run's ShowLog calls and that they arrive once each.